The report designer has no way to draw an object where you want it. Insert commands exist, but there is no pick-a-tool-then-click-or-drag workflow. There is also no command to move between bands, or to add, remove or step through pages from the keyboard. Many toolbar commands such as cut, copy, paste, alignment, sizing, ordering and zoom have no recognisable pictures. I want drawing tools for select, text, line, shape and picture, with select as the default. I also want keyboard-reachable band and page navigation and proper icons, so the designer can be used comfortably by mouse and keyboard alike.

DesignerActions is the single place where every designer command becomes a QAction with a translated name, tooltip and shortcut, through the make helper. Menus, toolbars and accessibility all read from it. Today it holds insert commands like insertPicture, alignment and sizing commands, band commands such as removeBand, bandUp and bandDown, and zoom. Icons come only from QApplication::style()->standardIcon via a small table. That table covers just a few actions, such as bandDown and close. Most editing and layout commands therefore fall back to whatever the style gives, or to nothing.

For drawing, I want a mode rather than a one-shot command. The user picks a tool, and the next click or drag in a band places that object. So I add toolSelect, toolText, toolLine, toolShape and toolPicture, make them checkable, and put them in a QActionGroup so that exactly one is on at a time. The group is stored as the tools member so the canvas and toolbar can find the current tool. I check toolSelect at construction so the designer opens in the plain selection state. Esc presumably returns to it; the test suite has escapePutsTheToolDown, and that logic belongs to the canvas or window, not here. I keep the existing insert actions. Here the tools only need their object names, translation keys and hints, like every other command.

Navigation follows the same pattern. nextBand and previousBand get Alt+PageDown and Alt+PageUp. nextPage and previousPage get Ctrl+PageDown and Ctrl+PageUp, matching the usual tab-switching convention. addPage and removePage get no shortcut, since they change the report and should be deliberate. The Alt and Ctrl variants don't collide with each other. Plain PageUp and PageDown stay free for the scroll area.

For icons, a standard style has nothing fitting for alignment, same-size or front and back. I add a DesignerIcons helper that paints pictures by enum. A second table maps each action to a DesignerIcons::Picture and sets the icon after the standard-icon loop. Cut, copy and paste move into the drawn table as well, so they look consistent with the rest. Because it runs afterwards, a drawn icon wins if an action appears in both tables. I'll check that the two tables don't overlap unintentionally. This needs includes for DesignerIcons.h and QActionGroup, and a forward declaration of QActionGroup in the header.

Elsewhere, ReportDesigner has to build a tool toolbar from the group and wire the navigation actions. It also needs a page tab strip above the view, and updateActions must react to pageChanged so page actions enable correctly. For example, removePage is probably disabled on the last remaining page, and nextPage and previousPage at the ends. The canvas must honour the checked tool on press, drag and release. For the empty page case, it needs to create a band tall enough to hold the new object.

Tests should pin down the following:
- toolSelect is checked initially and the tools are mutually exclusive.
- A click with toolShape on an empty page yields one band holding a shape at the expected geometry, as a single undo step.
- Dragging with each tool places the right object.
- The band and page shortcuts reach every band and page.
- Escape returns to the select tool.